Opening a legacy .xls message workbook that contains a chart sheet, or a macro or module sheet, fails today. The reader rejects the whole file with "holds a chart, macro or module sheet, which a rewrite would lose", so a user who added a chart beside the message log can no longer log to that file. Such sheets hold no messages and should be passed over, and the worksheets should read as they do now. The low-level BIFF8 record handling should also be usable by other code that has to work on the same record stream.

Right now the BIFF8 reader keeps all its stream plumbing in its own anonymous namespace. That covers the Record struct with type, header offset and data span, the Failure exception and fail(), the le16/le32 helpers, need() for minimum record sizes, substream() for splitting out one BOF…EOF block while skipping nested ones, and ContinuedReader for following data and strings across CONTINUE records. On top of that, read() walks the globals substream. For each BOUNDSHEET it checks the sheet-type byte at data[5], and if that byte is non-zero it throws, citing that a rewrite would lose the sheet.

That refusal was a guard against a writer that rebuilds the whole file from the parsed model. The other work going on now looks aimed at keeping what the file already holds. Compound-file reading is starting to record storages and their class IDs instead of dropping them, and the message row is being planned separately from being stored. So the reader no longer has to protect the user from losing chart sheets, and refusing them only blocks real files. I will make the BOUNDSHEET loop skip entries whose type byte is non-zero, because chart, macro and module sheets hold no messages. Skipping also means their substreams are never handed to substream() and the worksheet-BOF check (0x0010), which a chart BOF would probably fail.

I could copy these helpers into whatever else needs to parse records, but then two copies of the CONTINUE and string-resumption logic would drift apart. That logic is the subtle part: a string cut at a record boundary resumes behind a fresh flags byte. So I will move Record, Failure, fail, le16, le32, need, substream and ContinuedReader into a shared header in the biff namespace, and this file will pull them in with using-declarations. leDouble stays local, but it will take the shared byte-span alias. readBiff8 has to catch biff::Failure, and the two substream calls get qualified.

While the reader is shared, its string routine should return more than the QString. Code that edits records probably needs details of how a string was encoded, not just the text. So string() returns a small result and the callers here (LABEL/RSTRING, the formula STRING record, BOUNDSHEET names and every SST entry) take its text member. For this reader nothing changes in what it decodes. The exact extra fields still need settling on the shared side.

Edge cases: a BOUNDSHEET whose type byte is non-zero is now skipped, but need(r, 8, "BOUNDSHEET") still runs before the check, so a truncated record still errors. A file whose only sheets are charts would leave no worksheet entries. I need to check what read() does with an empty sheet list and whether later code copes with a workbook that has no worksheet. The append path already reports "the workbook has no worksheet", which seems the right outcome. Error offsets must stay the same, since Failure still carries the same BiffError.

Tests should cover a workbook with a worksheet plus a chart sheet (BOUNDSHEET type byte non-zero). It should read without error, list only the worksheet, and return its cells unchanged. I also want to keep coverage of SST strings split across CONTINUE records with an 8-bit to 16-bit switch, and of a STRING record after a formula. One more check: a truncated record still comes back as a failure with the right offset through readBiff8.